When a page-text index is damaged, for example because the file came from elsewhere or there was a disk error, a search that uses it throws an error instead of returning results. A broken index should never break a search. The search should still return correct results by testing every row, and the problem should be logged.

In candidates, after confirming the index table exists and has rows, I run a "select rowid … match ? order by rowid" against it. If the index's backing data is corrupt, that query throws a DatabaseError, and nothing here catches it, so the exception reaches the search itself. The function already has a meaning for "the index can't help": returning std::nullopt, which makes the caller fall back to the plain test over every row. Because of that, a damaged index can take the same path. I'll wrap only the match query in a try, catch DatabaseError, report it through errorlog::report with the error's message, and return nullopt. I won't catch anything broader than DatabaseError, and I'll leave the existence check outside the try.

The test should build the index, then corrupt it: overwrite the text_data blocks and delete the config rows. It should then assert that candidates returns no value instead of throwing.